When new picture names collide with files already in the pictures folder, the name counter is skipped forward to a given number. That skip is done by positioning one step short of the number and then advancing, so its result depends on how advancing behaves, and low numbers probably do not land where asked. Skipping should set the counter to exactly the requested number and return that name. Only a number beyond the counter's maximum should roll on to the next letters.

Today SkipFileNameTo sets m_NumCounter to number − 1, clamped between 0 and NUM_COUNTER_MAX, then calls GetNextFileName. That advances through NextFileName and writes the identifier, letter counter and number counter to the status store. So the skip is really "advance from one below". Whatever NextFileName does besides incrementing also happens on every skip. For a number of zero or below, the clamp gives 0 and the advance probably moves past it, so the result is not the number asked for. The folder scan, which now reads the current name through GetFileName, needs the stored counter to be exactly the number it picked.

I split the store step out of GetNextFileName into a private StoreFileName(sync), so both paths persist the counter the same way and sync only when asked. For numbers up to NUM_COUNTER_MAX, including the maximum itself, I set the counter to max(0, number), store it and return MakeFileName, with no advance. Above the maximum I set the counter to the maximum and keep GetNextFileName, so the letters roll over as before. Tests should cover 0, a mid value, exactly the maximum, and maximum + 1. Each should check the returned name and the counter that the status store holds.